Loading a parameter file that is missing, is a directory, is too large or cannot be opened currently looks like loading an empty file. The user is asked whether to proceed with "not a parameter file", and agreeing replaces every setting with its default. Such a load should instead fail with a short reason, such as "no such file", "not a regular file", the byte count for an oversized file, or "cannot be read" with the system's explanation. The command-line tool must also read and write parameter files without going through the panel code.

Today the panel's LoadParameterFile creates an IniHandle and calls Ini_ReadFromFile. It throws away the result, and the comment beside the call says an unreadable file gives no items. It then checks IsParameterFile and IsOfThisVersion and asks ConfirmPopup for each one that fails. If the user agrees, it acquires ParameterSet and TeachTable from whatever the document holds. An empty document fails the header check, so a typo in a path becomes a question the user may well answer yes to, and the sensor then gets defaults. SendParaToFile builds the header, parameters and teach vectors inline. Only that function knows how a parameter file is put together.

The root cause is the discarded read result. A second cause is quieter: the INI store skips files larger than kIniMaxFileSize, so an oversized file also arrives as nothing. I want to find these cases before reading and name them. I check std::filesystem::status first. I test not_found before the error code, because status probably sets ec for a missing file too, and "no such file" is the more useful message. After that, any remaining ec, for example a directory on the path that cannot be searched, becomes "cannot be read" with ec.message(). A path that exists but is not a regular file gets its own reason. If file_size succeeds and the size is above the limit, I report the size in bytes. If file_size fails, I say nothing about size and let the open attempt decide. Last, I open the file with OpenFile in "rb" mode, having set errno to 0 first, and add strerror only when errno is nonzero.

The checks cannot guarantee that the later read works, because the file may change in between. So ReadParameterDocument still checks Ini_ReadFromFile and turns a negative result into "cannot be read" with Ini_ErrorText. I keep the reason and the system text in separate fields, and Text() joins them. The panel can show the reason, and the CLI can print both parts or look at the reason by itself.

The confirm popups are the obvious thing to reuse, but the files layer must not depend on the UI. The CLI is being cut loose from the app modules and from the ctx_/ui_ pair. So ReadParameterFile takes a proceed callback and passes it a question text, kQuestionNotParameterFile or kQuestionOtherVersion. The panel answers through ConfirmPopup, and the CLI can answer from its options. The && short-circuit keeps today's order: if the first question is declined, the version question is never asked. WriteParameterFile moves the writer here too and returns Ini_WriteToFile's result. Both functions call Ini_Dispose on every path.

On the panel side, LoadParameterFile and SendParaToFile call these functions with ctx.settings.ParameterFilePath and ctx.config. A failed read shows kReadFailed followed by the reason. The popup texts for the two questions leave the panel. The write-failure text and the report title now appear to come from a shared place, which still needs a look. The CLI needs the same calls wired in.

Tests should cover each case. A missing path, a directory, a file one byte over kIniMaxFileSize and a file without read permission should each give their reason, and none of them should call proceed. A foreign file should ask the not-a-parameter-file question and load nothing when the answer is no. A write followed by a read should give back the same parameters and teach table, with empty paraReport and teachReport.